The editor window's public members still carry names like File1, Open1, Quit1, Edit1, NextFloor1, Back1, Clear1, Undo1, Redo1, OpenDialog1 and SaveDialog1. These say nothing about what each one is, so the window code and its tests are harder to read and harder to search. We want the menus, menu items and file dialogs to have names that describe them. The picture widget can keep the name Image1. The menus, captions, shortcuts, dialog settings and behaviour must stay exactly as they are, and the shared test helper that checks the window must still pass.

Right now EditorWindow exposes its menus, actions and dialogs as public pointers with numbered names. There are two menus and nine actions: Open1, Save1, Play1 and Quit1 under File1, and NextFloor1, Back1, Clear1, Undo1 and Redo1 under Edit1. There are also two dialogs, OpenDialog1 and SaveDialog1. The window source builds the menus from tables of member pointers to these fields. This shared helper, ExpectTheEditorWindow, reads them directly. It checks the menu bar captions, each menu's caption list and each item's shortcut. It checks each dialog's title, filter, suffix, accept mode and file mode. At the end it triggers Quit1 and expects the window to be hidden.

The problem is only readability. The numbered names don't say what each thing is, and a name like Back1 isn't clearly a menu item. I'm renaming the fields to fileMenu, editMenu, openItem, saveItem, playItem, quitItem, nextFloorItem, backItem, clearItem, undoItem, redoItem, openDialog and saveDialog. Image1 keeps its name, and I'll say so in the header comment. The slots keep their Open1Click-style names for now. They are connected through the menu tables, so leaving them alone keeps this change small. The core calls behind the slots are also getting plain names, such as Play, NextFloor, PreviousFloor, Undo, Redo and Start. That is a separate rename in the core, and I still need to check that every caller of the core follows it.

I considered keeping the old fields as aliases next to the new ones, but that would double the public surface for no benefit. Renaming everywhere in one step is cleaner. The compiler will catch every missed use, because the old names simply stop existing. The member-pointer tables in the window source are the main place to edit: kFileItems, kEditItems and kMenus. BuildDialogs assigns the dialogs and sets their options, so it changes too. Every test that triggers an item moves to the new names. The vormel window test is one example, and its include path is also changing.

In this helper, the expected values stay the same. The bar is still "&File" and "&Edit". File still lists Open, Save, Play, a separator and Quit. Edit still lists Next Floor, Back, a separator, Clear, Undo and Redo. The shortcuts stay as they are: F3, F2, F4 and Ctrl+Q on File; F7 and F6 for Next Floor and Back; none for Clear; Ctrl+Z and Ctrl+Y for Undo and Redo. The dialog titles stay "open" and "save", with the filter "*.dat" and the suffix "dat". Only the member expressions change. That is the point: the same assertions now confirm that the rename didn't move any shortcut or caption to the wrong item.

One small formatting point: after the rename the Quit shortcut line runs long, so I'll give it its own line in the initializer list. That is purely layout.

For testing, this helper already pins down what matters. Each named field must be the action carrying the expected shortcut, and each dialog must keep its modes. Triggering quitItem must still close the window. The window-specific tests that trigger nextFloorItem, backItem, undoItem, redoItem, clearItem, openItem and saveItem cover the other half. They check that each renamed member is still wired to the right slot, through the title change, the undo state, the clear confirmation and the file round trip.